The asset-supplier list window (frmBienes) and the reinvestment list window (frmReinver) each wire up their grid by hand, and they do it the same way. Each one makes the grid read-only, hides the row numbers, attaches the display model, reports row moves to the rules, treats a double click as Modificar, and re-runs refreshView when the rows reset. Each also pushes the rules' current row back into the grid without echoing it. Keeping two copies invites drift when one is fixed and the other is not. I want both windows to share one grid behaviour, with nothing the user can see changing.

Both constructors call setUpReadOnlyGrid, hide the vertical header, set the source model on m_display, and put m_display on m_grid. They then make three connections. currentRowChanged calls m_rules.setCurrentRow unless m_syncing is set. doubleClicked calls buttonClicked(1), and the display's modelReset calls refreshView. Each refreshView then reads m_rules.currentRow(). If the row is at least 0 and below m_display->rowCount(), it sets m_syncing, calls setCurrentIndex on that row in a fixed column (SupplierDescDoc or AssetDescrip), and clears the flag. The only differences between the windows are the column and the rules object.

Both forms already derive from ReinvestmentWindow, so I'll put two protected helpers there. setUpListGrid takes the grid, the proxy, the source model and three callbacks: set the current row, modify, and refresh. showCurrentRow takes the grid, the row and the column. The m_syncing flag moves into the base as a private member, because only these helpers read or write it. The forms' own m_syncing members probably go away along with their includes. That needs a check in the headers.

I'll pass std::function callbacks rather than adding virtuals, because the rules types differ and each form already has a buttonClicked and a refreshView to point at. showCurrentRow checks grid->model() instead of m_display. Those are the same object after setup, and the helper also returns early when no model has been set yet. The frmBienes header alignment call can stay after setup, because it only touches the horizontal header. A test should check the following:
- a double click still opens Modificar;
- a model reset re-runs refreshView;
- selecting a row reaches the rules;
- refreshView moves the grid to the rules' row without setCurrentRow firing back;
- an out-of-range or negative row leaves the selection alone.